In the memo, a Ctrl+left click on a long line does not put the caret where I clicked. The caret should land under the pointer with no selection, the same as a plain click. Ctrl should only turn a later drag into a copy, and should not break caret placement.

Today TColorMemo::mousePressEvent takes over a left press on a long line only when no modifier other than Shift is held. Once Ctrl is down, the press falls through to the base class. On a long line the base class probably maps the point to the wrong column, much as it does for a middle click, which it would put at the line's start. The fix is to add ControlModifier to the set of modifiers that are allowed. Ctrl matters only to a later drag, where it makes a copy, so the click itself can go through the same positionAt path. I am not adding a separate Ctrl branch, because the existing long-line path already does the job.

The test in LongLine should Ctrl-click at column 31 and check three things. The caret is at block.position() + 31. There is no selection. laidOutLongLines is still zero.